The tool can only print a book, so there is no way to check a printer or its settings without one. Users want to ask for a test sheet that needs no book: printed by default, or saved as a PDF when they ask for that. The command-line parsing fuzzer has to hold the new mode to the same rules.

The fuzz target takes the parsed command line and checks invariants. After the early return for `--version`, it assumes every remaining parse names a book. It requires a non-empty `bookPath` that appears among the arguments and that never looks like an option. Once the parser gains a test-sheet mode, a valid parse will have an empty `bookPath`, and those checks will fail. So the test-sheet case needs its own branch that returns early, just like `--version`.

In that branch I want to pin down three things. `line.testSheet` is set only when `--test-sheet` was given. A test sheet comes with an empty `bookPath`. The mode is either `Mode::Print`, or `Mode::Pdf` and only when `--pdf` was given. I check the mode with an explicit either-or rather than relying on the later mode checks, because those may assume a book. The parser and the help text still need a look to make sure they produce exactly this shape, and in particular that a stray positional argument alongside `--test-sheet` is rejected rather than quietly ignored.